The player bench only measures: it plays a clip for a set time, prints numbers and exits. There is no way to open the same develop player window with a real clip and just use it by hand. You cannot scrub, change adjustments, press the bar's buttons or go to the next clip and see what happens. I want a `--interactive` mode. It should show the window on the display and stay open until I close it. It should report on the console what the buttons and adjustments do, so playback behaviour can be checked by eye without the full application.

Today `main` looks only for `--show`. Without it the bench forces the offscreen platform, then builds `DevelopPreviewModel`, `ValueAdjustmentsBinding` and a `DevelopPreviewView`. The view gets no navigation (`std::nullopt`) and empty actions, so the bar has nothing to close, apply, switch mode or step to. After that the timed measurement runs. For a hand-driven session I need the window on a display, which means interactive has to imply show so the offscreen platform is not set. The view also needs real callbacks. Otherwise its buttons probably do nothing, or are hidden.

I'll add `--interactive` to the same argument loop and make it set `show` as well. In interactive mode the actions print "close", "apply" and "switch to the compressor". I pass a `DevelopNavigation{1, 3, {}, ...}` whose next callback prints "next clip". Passing it always, not only in interactive mode, keeps the view in the same navigable state for both the measured and the hand-driven runs. I should check that the navigation bar does not skew the layout of the timing runs. I also connect `AdjustmentsBinding::changed` so each change prints the binding's JSON for the clip's codec and flushes stdout, so it appears right away in a pipe. Then I return `app.exec()` before the measuring code, because waiting for renders and timing cycles would fight with user input. A separate binary would duplicate all the engine and helper setup, so a flag on this one is cheaper. The usage comment gets `[--show | --interactive]`.

This mode exists mainly to check by eye the 1× playback hold. That check now keys on the planned next frame being one frame away, not on the `ahead` flag from `stride`. A unit test should pin down that fast developing still holds each frame for its clip duration from the first step, without an unmeasured first step. The bench itself only needs to start with `--interactive`, stay open and print the callbacks.